The "Format Editor..." button next to the format list in the main window does nothing when clicked. Users cannot create, edit, rename or delete output formats from the program. It should open the format editor on the format currently chosen. When the editor closes, the format list should show what is in the formats folder at that moment. The format the editor showed last should become the choice. If that format no longer exists, the list should fall back sensibly. The format's settings should also be loaded again, because the chosen file may have changed on disk while the editor was open.

Today the SpeedButton14 tool button in buildCreationTab is created with its label and icon but has no connection, so clicking it does nothing. fillFormatList only appends the names returned by formats::listFormats. It never clears the combo first, so calling it a second time would duplicate every entry. It also makes no choice of its own about which format is selected. formatChange loads the chosen format with formats::loadFormatFile. If that throws, the format last loaded stays in effect.

Program now builds a FormatEditorDialog and hands it to the window through attachFormatEditor, so I hold a nullable pointer to it. The click goes to a new openFormatEditor slot. That slot returns early if no editor is attached, so a window built without one still behaves. It dims the window through m_interaction.setWindowOpacity and asks the editor to prepare on the current text. It runs the dialog through m_interaction.execDialog only when prepare succeeds, then restores the opacity. Going through Interaction, rather than calling exec directly, keeps the dialog scriptable. The screenshot program relies on that: it clicks SpeedButton14 for a text format and for an excel format.

After the dialog closes, fillFormatList has to be safe to rerun. It clears the combo and refills it while a QSignalBlocker is in place, so formatChange does not fire for every intermediate state. It keeps the previous text if that name is still listed, else picks "!default", else the first entry. An empty list leaves the index at -1. The match is exact and case sensitive, because format names are file names. openFormatEditor then prefers the name the editor showed last, via currentName(). If the editor never opened, it keeps the old choice. A name that no longer exists leaves the fallback from fillFormatList in place.

I call formatChange unconditionally at the end. The signals were blocked, and the chosen name may be unchanged even though its file was edited on disk, so no change signal would reload it. In formatChange I switch from loadFormatFile to formats::readFormat. I assume readFormat is the loader that suits a format which may just have been rewritten; that still needs a look on the formats side. The header comments on fillFormatList and the new slot need updating too.

Tests should cover several cases. Refilling must not duplicate entries. A deleted format must fall back to "!default", or to the first entry when "!default" is missing. A format renamed in the editor must end up chosen. A failed prepare must leave the choice untouched. The format must be reloaded even when the selected text is the same as before.